Every caller of the document library has to spell out its internal sub-namespaces, as in doc::document::Document, doc::commit::Commit, doc::id::BlockId, doc::rev::Rev, doc::repo::Repo and doc::fixtures::scale::build_scale. That ties callers to how the library happens to split its files and makes signatures long. The wanted outcome is that these types and helpers can be reached directly under doc (and doc::fixtures), with the kernel, editor, export code, tests and benchmarks all written that way.

In the kernel's export code, selection_document, export_pdf and refuses_svg all reach into doc through nested namespaces. There are using-declarations for doc::document::DocIndex and Document. Beyond those, the code names doc::commit::Commit for the sealed gesture and doc::repo::Repo::folding to rebuild a repository from one commit. It also names doc::rev::Rev for the revision on view and doc::id::BlockId for the scope path. The nesting only mirrors the library's file layout, not any real boundary callers care about.

I plan to expose these names flat in doc, so the sub-namespaces stop being part of the spelling callers use. Whether the old nested paths keep working for any remaining callers still needs a look. In this file the change is mechanical. The two using-declarations point at doc::DocIndex and doc::Document. The optional commit and the span handed to Repo::folding use doc::Commit. The revision uses doc::Rev, and refuses_svg takes a span of doc::BlockId. The logic stays as it is: paste_snapshot, the "Exported a selection" seal, the error on a refused paste and the SVG oversize check all behave the same.

Other code has to move with this file, because mixed spellings would confuse readers. That includes the gesture header's seal and mint signatures, the spatial index, the SVG export header, the PDF export tests and the move benchmark. Other namespaces such as store::stamp, editor::model and export_::svg stay as they are. No behaviour changes, so the existing tests only need to compile and pass. That covers the PDF cases over build_scale(6) and the benchmark over build_scale(50). A compile-level check that the flat names resolve is enough.